UTF-8 to UTF-16 conversion is written over and over across the project: the app has its own, the storage layer has another, the OLE and xlserver tools declare their own, and several test files each carry a local copy. These copies already differ in small ways, for example in how they treat an empty string. We want a single shared conversion that every module and test uses, so the behaviour is the same everywhere and there is one place to fix it.

In the program entry point, wWinMain catches std::exception at start-up, widens e.what() with virel::app::Widen from app/Wide.h, and passes the result to MessageBoxW. Other modules do the same job in their own ways. Storage uses storage_detail::Widen and Narrow from storage/WinText.h. The ole and xl namespaces declare their own pair. The e2e helpers and the PlatformLogFile test call MultiByteToWideChar and WideCharToMultiByte inline, and only some of those copies check for an empty string first. I'm moving all of this to one virel::Widen and virel::Narrow in core/Utf16.h.

Here that means swapping the include and calling virel::Widen. Elsewhere I'm dropping the storage_detail using-declarations for Widen and Narrow. The ole header re-exports the new functions with using-declarations, because many callers write ole::Widen, and e2e keeps thin forwarding wrappers so its callers don't change. I still need to check whether anything else includes app/Wide.h or storage/WinText.h before those headers can go. Tests should cover empty input, non-ASCII text that round-trips unchanged, and a path with non-ASCII characters used through the wide file APIs.